In the label editor, pressing OK is refused outright when any label names a style we don't have or has a font size below the minimum. An error appears, the editor stays open, and nothing is saved. That throws away the user's edits to every other label over one bad entry. OK should instead accept and save the session and close the editor. It should still tell the user in a non-error notice which labels the recording will leave out, and why.

Today OnOk checks every label before changing anything. A LabelStyle whose style name the StyleManager can't find, or a LabelText whose font size is below Math::MinFontSize, calls ShowError with "Label i: ..." and returns. The comment says this is on purpose, so that a refused OK leaves everything as it was. The cost is that the session is never saved and the editor stays visible. The overlay already skips labels it can't draw, and the session can keep them for later fixing, so refusing the save is stricter than it needs to be.

I'll keep the same checks and message texts, but collect them into one notice joined with "; " instead of returning. The rest of OnOk then runs as before: overlay cleared, session saved, editor hidden. After SetVisible(false), if the notice isn't empty, I show it through gui_->ShowMessage with both flags false. That is probably the grey, non-error form, since ShowError stays in use for real exceptions in the catch block. The notice goes after hiding so it isn't tied to the closed editor. Several bad labels should produce a single message that names all of them. The existing test that expects a refusal has to become one where OK with an unknown style saves the settings file, hides the editor, and shows the notice naming that label. A test that records with such a label should also confirm that recording still works.